When a lesson is opened in the browser build, the whole replay runs inside the call that opens it. Every long computation the lesson asks for, such as the Lee diagram, is settled at once, so the page freezes until the lesson reaches its end. Opening a lesson should behave like the rest of the web session. Its steps should be taken at once, and its computations should run in the work slices the page already drives, ending in the same state the render command gives. A step the user takes meanwhile, or saving the lesson, must still see the lesson fully replayed.

Today `Session::open_lesson` restarts the program and hands the lesson's steps to `take_steps_coalesced`. That function takes each step in turn. Before an unrecorded Cancel while the Lee diagram runs, it settles the deferred work completely, and it settles everything again at the end. So the page waits on the full computation. Meanwhile `work(ms)` only ever runs `settle_slice`, and `busy()` only reports whether `work_` is idle.

I want the replay to become resumable. The session keeps the lesson's steps and an index into them. A helper takes steps until it reaches one that `waits_for_work` says must wait, and only while work is pending. `work()` resumes it once a slice leaves the work idle. To share that test with the render path, I'll pull the unrecorded-Cancel condition out of `take_steps_coalesced` into `waits_for_work`. That keeps both paths in agreement on which step waits, so the final state matches `render_command_state`. I won't make `take_steps_coalesced` itself sliced: the render command wants the at-once behaviour and returns a count of computations.

Page steps must come after the lesson's. So `step()` and `lesson_json()` first finish the lesson, alternating `work_->settle()` with taking the remaining steps until none are left. As a result `lesson_json` can no longer be const. `busy()` must also report true while lesson steps remain, or the page would stop calling `work()` before the replay ends. `stop()` clears the pending steps and the index so a restart or a new lesson does not resume old ones.

Errors need care. The first synchronous run in `open_lesson` can throw from a handler, and that must still return its message. Any throw must clear the pending steps, so the lesson ends at that step, as an at-once replay would. A throw from a later resumption inside `work()` is probably caught by whatever calls `work()`; that still needs a look.

Tests should check three things. Opening a lesson containing a Lee run and a rowless Cancel, then driving `work()` until it is no longer busy, should give the state from `render_command_state` on the same screen. A page step taken mid-lesson should land after all the lesson's steps. `lesson_json` taken mid-replay should equal the complete lesson.